The per-sample LFO update recomputes sine and cosine for all four LFOs on every sample. It does this even when an LFO's rate is zero and its phase has not moved. This is wasted work in a hot path. When the phase is unchanged, the outputs should not be recomputed, and the values written to the LFO SFRs must stay exactly the same.

Today, updateLFOs advances each LFO's phase, wraps it into [0, 2π), stores it in lfoPhase, and then calls std::sin and std::cos through lfoValue to fill sfr[34 + 2i] and sfr[35 + 2i]. A rate of 0 leaves the phase unchanged, yet both transcendental calls still run every sample. The outputs depend only on the phase, so I can keep the last phase per LFO together with its computed sine and cosine. I recompute only when the phase differs, and write the cached values to the SFRs on every sample. I would rather cache per LFO than test the rate register, because a phase comparison also catches any other path that leaves the phase fixed.

The cache starts with phase −1.0, which is never a valid phase, so the first sample always computes. I write the test as !(phase == last.phase) so that a NaN phase recomputes instead of sticking. The header gains a small struct and a four-entry array. A test should check that the SFR outputs are identical with and without a zero rate, including on the first sample and after the rate changes from zero to nonzero.